When a PNG row stream finishes, it builds the zlib stream by copying the whole deflated body into a fresh buffer, with the two-byte header in front and the Adler-32 checksum behind. For large images this briefly holds two full copies of the compressed data and spends time on a large copy. The peak memory should be one copy. finish() should hand back the stream it has already built, without duplicating it, and the header comment should say that finish() is the last call on the object. The bytes produced must not change.

Today PngRowStream gathers the deflate body in a member QByteArray called deflated. putBits, alignToByte, compressBand and storeBand all append to it. finish() flushes the last band and pads the final partial byte. It then reserves a new QByteArray of deflated.size() + 6 and appends the 0x78 0x9c header, the whole of deflated, and the big-endian Adler-32. It returns that new array. So at the end both deflated and the new stream exist in full. With a large image that doubles the peak memory and adds a long memcpy, only to put two bytes in front.

The header never depends on the data, so it can be written first. I plan to rename the member to zlibStream and append the two header bytes in the constructor, after the out-of-memory check on compressor and band. Every writer then appends to zlibStream, and finish() adds only the four checksum bytes and returns std::move(zlibStream). Moving the QByteArray hands over its buffer without a copy. Another option is to keep deflated and prepend the header in finish(). I reject it, because prepending shifts the whole buffer and may reallocate, which is the cost I want gone. The rename matters too: the buffer now holds the zlib framing, not just raw deflate, so the old name would mislead.

After the move the member is left empty, so a second finish() or any later add would produce a broken stream. I will update the comment in the header so it says finish() hands the stream over and is the last call. Nothing in the deflate part changes. The byte count math in compressBand, the clearing of the last-block bit and the stored-block length fields are all relative to the compressed buffer or to bit positions, not to an offset in the output. So they should not care that two header bytes now come first. I still need to check that nothing else reads deflated.size() as a position, perhaps for limits or progress.

A test should decode the output of finish() with zlib inflate and compare it with the filtered rows. It should cover one band, several bands, stored bands and runs of repeated rows. It should check that the first two bytes are 0x78 0x9c and that the Adler-32 at the end matches. The best check is that the bytes are identical to what the current code produces for the same input.